When the source is a pipe, compiling a book from it can wait forever for a slow or absent writer, and the stop button or Ctrl-C cannot end that wait. A read error mid-file also looks like a normal end of input, so a truncated book gets written. The compiler should tell a real end from a failure, report the system error, and let the user cancel a stalled wait.

Today the reader interface only has Read returning false, and the comment says that covers both the end of input and a read error. The compiler cannot tell them apart, so a failed read mid-source looks like a short file and becomes a book. Open failing also gives no reason, only a bool. I want the abstract reader to expose the errno of a failed Open or of the read that ended input early, with 0 meaning a clean end. I'll make it a virtual with a default of 0, not a pure virtual, so readers that never fail need no change. Then the compile can report a fatal read error with the position, and give the reason when Open fails.

The waiting side needs a hook from the compiler into the reader. Passing the compile context into the reader would tie the frontend to it, so I'll store a std::function in the base class, set it through a setter, and give subclasses a protected KeepWaiting() that treats an unset check as "keep going". A wait given up this way should leave ECANCELED, so the compiler can treat it as a cancel and not as a read failure. The text reader polls in slices and asks between them. Tests should pin down that a writerless FIFO opened for a pipe source reads without blocking, and that a read error is never taken as a clean end.